A message handler on a subclassed window cannot safely let the window go while handling a message. If it calls UnsubclassWindow, deletes its own object, or destroys the window and then deletes the object, the window procedure keeps reading the object afterwards: its handle, its previous procedure and its message bookkeeping. An unhandled message is then forwarded with cleared or freed values, and the final cleanup step may run for a window the object no longer owns. The rest of such a message should go to the window's own procedure. The object must not be touched again, and no final step should run for it.

Today WindowProc builds a MSG record on its stack, saves the previous m_currentMsg and calls ProcessWindowMessage. After that it reads everything from self again. It uses self->m_hWnd and self->m_prevProc to forward an unhandled message, and it uses them again around WM_NCDESTROY to put the old procedure back. Then it checks m_destroyed to decide on the final step, or restores m_currentMsg. If the handler deleted the object, each of those is a read or write of freed memory. If the handler only called UnsubclassWindow, m_hWnd is already null and m_prevProc is DefWindowProcW. An unhandled message would then go to DefWindowProcW with a null handle instead of to the window's real procedure. Nested dispatches make it worse, because an inner handler can let go while outer frames still plan to use the object.

The object cannot tell its callers that it is gone, because any flag on it dies with it. So the flag has to live in the frames that are still running. I'll replace m_currentMsg with a Dispatch record kept on WindowProc's stack. It holds the MSG, a pointer to the outer dispatch and a detached flag, and m_dispatch points at the innermost one. A new LeaveDispatches walks the chain and marks every record detached. It also clears m_dispatch and m_destroyed, so no pending final step survives. The destructor calls it, and so does UnsubclassWindow once it has succeeded. The old "saved" pointer only tells nesting depth, not detachment, and checking IsWindow would not catch a deleted object, so neither is enough.

WindowProc has to capture hWnd and m_prevProc into locals before the handler runs. After the handler returns, it checks dispatch.detached. If it is set, an unhandled message goes to the captured prev with the captured handle, and the result is returned without touching self. The same check is needed after each CallWindowProcW to prev, because that call can send messages back into the object, and a nested handler can let go there. On WM_NCDESTROY the old procedure must not be put back after a detach, because it is no longer this object's business. On the normal path, m_dispatch is restored to dispatch.outer before the final-step check. The check now asks whether there is an outer dispatch rather than a saved pointer.

Other uses of m_currentMsg follow. Create's failure path resets m_dispatch. The constructor initialises it. The no-argument DefWindowProc reads m_dispatch->msg. GetCurrentMessage in the header returns the innermost dispatch's MSG or null. The UnsubclassWindow comment should say that, when called from a handler, the running messages continue without the object, which may then be deleted.

There are some edge cases to handle. A handler can unsubclass and then delete the object in the same message. Both paths mark the chain, and the second time the chain is simply empty. A handler can also destroy the window and then delete the object. The destroy runs WM_NCDESTROY nested inside the outer message, and the delete detaches every frame, so no frame reaches FreeThunk. The object's destructor handles the thunk memory itself, probably by releasing or orphaning it. Whatever code sits between the forwarding and the final step, where m_destroyed is set, is skipped by the early returns, and that is intended.

The test should build a handler that lets go according to a plan. It should run that plan on an ordinary message and on WM_NCDESTROY, directly and from a nested SendMessage, handled and unhandled, and for each act: unsubclass, unsubclass and delete, delete, and destroy and delete. Destroy and delete is skipped on WM_NCDESTROY. A freed-memory probe should show that nothing of the deleted object is read. The test should check that FreeThunk is never called and that handled messages return 7. Unhandled messages should reach the window's own procedure with the window's handle.